Reading a workbook today means reading the whole file into memory and parsing every sheet before anything is handed back. A sheet with many thousands of rows is therefore held entirely in memory just to preview it, and the import dialog waits for all of it. I want sheets delivered as they are read and a chosen sheet kept on disk so any row can be fetched on demand. A sheet whose rows are stored out of order must still come out in order. Results must not depend on how the parts happen to be split while reading.

Right now `readAny` takes a `std::string_view` over the whole file. `openWorkbook` opens the file, and `readAll` reads it up to `kMaxFileBytes` plus one byte. Each format reader returns a complete `std::vector<Sheet>`. For a large xlsx that means the zip, the inflated XML and every row all sit in memory at once. The preview then keeps the rows around as well. Nothing reaches the caller until the last sheet is done.

My plan is to read from a source by offset and hand rows to a sink. `openWorkbook` reports the file's size, and the head is sniffed from the first 128 bytes of the source. Xlsx and ods stream their parts through the XML reader, which takes one piece at a time. The legacy xls path still needs the bytes whole, both for the encrypted-package check and because FreeXL reads files only. It can wrap those bytes in a memory source and push cells into a builder. On top of this sits a way to read a sheet's rows in batches with callbacks, plus a sheet kept in a temporary file that answers `row(r)` and `rowCount()`. I could keep the vector-returning API and simply free memory sooner, but that would not let the preview scroll a sheet it never held.

The hard part is the XML reader. Once input arrives in pieces, any construct can be cut at a piece boundary. That includes a doctype, a comment, a processing instruction, CDATA, character and entity references, and a '>' inside an attribute value. I'll make the piece size a static on `xml::Reader` that defaults to 256u << 10, so a test can shrink it. The test reads each workbook whole, then again with pieces of 1, 2, 5 and 64 bytes, and expects identical dumps. It covers a new markup fixture, the existing kinds, 1904, ods and exchange fixtures, and every xlsx and ods under the workbooks folder. The test must reset the static afterwards or it will leak into later tests.

Out-of-order rows are the other edge. A streaming reader may already have handed over rows when it finds a row number going backwards. At that point it has to take back what it gave, once, and deliver everything in order. I'll give the batch reader a restart callback for this. The test pins down that the callback fires exactly once and that the batches collected after it match the whole-sheet read. That result is rows 1 through 1501, then 1600, with the first row's other cells reading 行199. The file-backed sheet must return the same order. The import side probably has to undo the rows it stored before the restart, and that needs its own look.

For the file-backed sheet I'll write 5000 rows of a number and a Chinese text. The test then asks for rows in a scattered order: both ends, the middle, repeats, and indices around 1023/1024 and 4096. Those indices probably sit near batch or page boundaries, which is where an off-by-one would show. Asking for row 5000 must throw `WorkbookError`. The sheet's name, row count and column count are checked as well.

Other callers need attention too: the xls `readCells` has to move to the builder, and the import dialog has to preview from the kept file. That dialog also has to report a temporary folder too full to hold the sheet and leave no sheet chosen. The test file itself only gains the include of the XML header for `Reader::piece` and the two new tests, which read the disorder and markup fixtures.